The apply_patch fault tests pick the failing system call by its position, such as the ninth openat2, the third write or the third renameat. Any harmless change to the order or number of calls in apply_patch or the shared OS layer either breaks these tests or quietly makes them fail the wrong call. Each test should name the operation it breaks by what it acts on, for example z's temporary file or the rename onto z.

Today AFailedWriteOfAnyFileChangesNone pairs each call with a hand-counted ordinal: Openat2 9, Write 3, Close 6. The comment has to explain that these counts come after the reads, after the other files' writes and after the read of the creation mask. AFailedRenamePutsBackWhatWasReplaced fails the third Renameat. These counts encode the implementation's exact call sequence. If that sequence changes, the fault can land on a different file and the test can still pass, though it no longer checks what its name says. The test-support FaultyOsOf can now match faults by an fnmatch pattern on the call's path. Descriptor calls carry the path the descriptor was opened by, and renames are matched by their destination. So I use the path overload of fail in place of the counting one. The temp file pattern is "*/z.*.zirm-tmp", which relies on the temporary file's name being z, then a random part, then ".zirm-tmp". I still need to confirm that apply_patch names it that way, or the fault never fires.

With a path pattern, the steps table of pairs goes away. A plain loop over Openat2, Write and Close is enough, since nth defaults to 1 and the first matching call is the right one. For the rename, "*/z" matches only the rename onto z and not renames onto x or d, because "*" crosses slashes but the pattern must end in "/z". The assertions stay as they are: the ENOSPC or EBUSY message, and the tree with d kept, x and z unchanged, and no temporary file left behind.